Find in Files uses "*.*" as its default file mask, so files without an extension, such as README, are never searched. It should search every file by default. When no usable stored folder exists, it should also fall back to a folder the caller picks, such as the active document's folder, rather than always the installation root.

Right now `FindParameters` initialises `m_fileTypes` to "*.*". When the profile's `FileTypes` entry is empty, `load` also falls back to "*.*". That mask needs a dot in the name, so extensionless files drop out of Find in Files unless the user types a mask themselves. I'll make both defaults "*" and put a short comment on the member saying it covers files with or without an extension. A non-empty stored mask stays as it is, so users who chose their own masks see no change.

The second parameter of `load`, `installationRoot`, also misdescribes what the function does with it. It only uses it when the stored `SearchPath` is not an existing folder. I'll rename it to `fallbackFolder` in the header comment and the definition. The callers of `load` still need a look, probably to pass the active document's folder. Tests should check that the dialog offers "*" and that a README beside the active document is found even when the stored path points elsewhere.